The sources no longer match what the project's formatter produces with its current settings. Running the formatter rewrites many files, cluttering unrelated changes. The code should be brought in line so a formatting pass leaves it untouched, with no change in behaviour.

In CSysImageList::GetIconIndex, the key is built from a chained conditional. It picks a "theme:" key when the icon has a name, "folder" when the entry doesn't exist or is a directory, and otherwise "file:" plus the suffix. Right now the conditions are laid out with the continuation lines indented under the first operand and the question marks padded to one column. The formatter's current style probably wants the continuation lines indented from the start of the statement, with the question marks still aligned. Elsewhere it probably wants lines joined up to a longer limit, two spaces before trailing comments, and "}  // namespace". So I am reshaping this expression to match and leaving the conditions, their order and the resulting strings as they are.

This is purely a layout change, so no lookup in m_indexByKey and no key value shifts. I could hand-tune the indentation, but that would only drift again. The layout should be exactly what the formatter emits, and the tests in the other files get the same treatment. The checks are that a formatter run afterwards changes nothing and that the existing tests still build and pass unchanged.